Inserting a file into a multi-file archive can be refused for several reasons: the archive is not open, the entry name already exists, the name is too long, the input file is missing, or the input is empty. Today callers cannot rely on being told which reason applied, or on the archive being left exactly as it was. Every refusal should leave a status that names the cause. The archive's bytes should be unchanged, and no temporary file should be left next to it. A successful insertion should report an OK status, so that a failure from an earlier call does not linger.

`InsertFile` has several early exits, and they behave differently. Most return false. A duplicate name is reported by throwing an `Exception*` that the caller must delete. What matters to a caller in each case is what `GetStatus()` reports afterwards and whether the archive on disk was touched. Insertion probably builds the new archive in a sibling file, the archive path plus ".tmp", and swaps it in. So a refusal that happens after that file is created could leave it behind, or could leave a half-written archive. Nothing currently pins these outcomes down per cause. If some exit path does not set the status yet, `InsertFile` needs to be fixed so it does.

I want one test shape applied to every cause, rather than five near-identical tests. Each case builds an archive holding a single entry "a" with "abc" and snapshots its bytes. It optionally writes an input file, optionally opens the archive, and then calls `InsertFile` under a try/catch. The catch records whether an exception came out. Each case then checks four things: whether it threw, the expected `ErrorCode`, unchanged archive bytes, and no ".tmp" file left. A value-parameterised suite over a table of refusals fits this, with test names derived from a readable label. Spaces become underscores because parameter names must be plain identifiers.

Some edge cases are deliberate. The duplicate case inserts "A" against an existing "a", so it also covers name matching that ignores case, and it is the one case expected to throw with `kAlreadyExists`. Even that path must leave a status. "Input missing" means no file is written at all, and it should give `kReadFailed`. "Input empty" writes a zero-length file and should give `kEmptyInput`. Those two failures are different and should stay distinct. "Not open" skips `OpenMultiFile`, so it checks that `kNotOpen` is reported before any file work. The overlong name uses a long run of one character to reach `kNameTooLong`, without depending on the exact limit.

Finally, a separate test constructs the archive straight from its path, inserts "xyz" as "b", and expects `IsOk()`. This guards the other direction: a successful insertion must not carry over a stale failure. The existing `testing_support` helpers (`TempDir`, `Archive`, `WriteAll`, `ReadAll`, `Exists`) cover everything the tests need.